The editor page and the plug-in's project state do not fit together well. When a project is reopened, the page should show the code that is actually playing, and pressing Compile on it straight away should change nothing: no knob jumps and the sound stays the same. A project saved before the page kept its code should say so plainly, keep playing, and refuse to compile an empty editor. A code download that the server answers with an error status must reach the page at once as a failed compile.

The end-to-end tests must also stop losing messages that other programs write too early.

Today the fixture's page-ready step opens the editor, waits for the ready flag, runs the message loop for 300 ms, and then waits until the clipboard text reads empty. That condition is too weak. A clipboard with no owner also reads as empty. So the wait can end before the page has written its own empty text, which it does once its last message has stood for two ticks. A test that then starts an external clipboard owner, for a download address, a PARAM message or a raw opener address, can have its message written over by the page's late empty text. The tests that call `processor->updateCsoundCode` directly have the same race. The page hears of a result it did not ask for and asks the plug-in for its state again. The editor clears that message and leaves the clipboard with no owner, and only then does the page write its empty text.

I want a wait that sees the page's empty text itself, not just something that reads as empty. I will open a second X display connection as an observer, intern the CLIPBOARD atom, and wait until the selection has an owner and an X11 clipboard reader gets empty text from it. Both have to hold together. I also want an option to first wait for the owner to become None, for the case where a host compile makes the editor clear a page message. Waiting on ownership from a separate client avoids touching the editor's own clipboard handling. A fixed sleep is the other obvious fix, but it is what fails now. The observer has to be closed again after the wait. I will put a wait in front of each external clipboard write in the existing tests. The two tests that compile from the host will go through a step that compiles and then waits for the clear followed by the empty text.

For reopening, the tests need the session to tear down the editor, the processor and rendering, build a fresh processor from saved state and render again. The page snapshot also needs the editor's code and the visible notice text. The first new test compiles code that carries non-ASCII text, quotes and a backslash. It then nudges the gain knob up to 0.81 and waits until the knob list JSON carries that code. After saving and reopening, it checks that the page's code equals `getCsdCode()`, that no notice is shown and that the knob reads 0.81. It then presses Compile right away and checks for "Compiled", unchanged code, the host parameter still at 0.81 and output still at 0.81 of the input.

The second test builds state the way an older page saved it: a knob list with no code, with a quieter instrument that halves the output. After reopening, the page must show a notice containing "the code it plays is not shown here" and an empty editor. Compile must report "Nothing to compile" and leave the code and the 0.4 level alone. That notice can take a while, so I give that wait a longer timeout.

The third test covers downloads. A missing code address must produce "Compile failed" with "HTTP status 404" in the log. I will wrap `handleBridgeStatus` to stamp when the status arrives and print the delay from the moment the message is written. The old code must stay in place and the output must hold at 0.8.

Elsewhere, the download unit cases now expect a failed result with a reason in place of silence. The knob-mapping test has to confirm that a page list differing only in its code moves no knob.